The simulated devices on our bus all answer in exactly one way. Real devices differ within what the wire protocol allows: some answer the access registers with a short answer, some pad identity registers to a fixed width, some stay silent about registers they lack, send zero bytes after the name, leave off the end mark on eight-digit values, take longer to turn around, or do not acknowledge a restart. The master is only ever tested against one behaviour. I want each simulated device to be configurable in these respects from the bus description, and saved back into it, with defaults that match today's behaviour.

Today SimDevice hard-codes every answer form. A local nibbles helper wraps encodeNibbleValue and pads to a fixed width when asked. Registers 62 and 68 always read as the value 0 or 1. Registers 40 and 44 answer NotAvailable when absent. Name registers return the raw character, blanks included. A restart write is always acknowledged, and the silence it causes always comes from the bus's restartSilenceNs. A fixed RequestGapNs of 10 ms decides when a broken request is dropped. On the receive side, the key split, the write bit, the end of a value and the single-digit form are all decoded inline with masks on keyLow_ and the value bytes.

Variation needs per-device knobs. I am putting them as plain public fields under a "how it answers" heading in SimDevice, next to the existing fault fields. Their defaults have to reproduce the current bytes exactly, because the tests and benchmarks assume the common device. Each field maps to one bus-text keyword, and busText writes it back only when it differs from the default, so a saved bus still reads as before.

I want one place that knows the wire forms, so I am moving encoding and decoding into a small simwire codec: encodeValue, keyOf, asksWrite, endsDigits, decodeWrite and singleDigit. The device then says what it means instead of masking bits. A private value() helper applies the end-mark choice. A private identity() helper picks either the register's own width or the configured identityDigits. That is cleaner than threading flags through nibbles. The default minimum of two digits in value() has to match what nibbles produced when digits was 0, so I need to check encodeValue against the old encoder for small values.

There are several edge cases. For an eight-digit value with no end mark, the receiver must still end the value after eight bytes, which the old check on the size reaching 8 did; endsDigits takes the byte count for that reason. Name padding counts as padding only when everything from position i onward is blank, so an inner space still reads as 0x20. When a restart goes unacknowledged, the device must still close access, count the restart and count the write in writes and writesByKey, and only the answer is dropped. A device-level restartSilenceNs of -1 falls back to the bus's value. To keep that readable, I am renaming the receive parameter to busRestartSilenceNs and answerWrite's to silenceNs, so neither shadows the new member. requestHoldNs replaces RequestGapNs with the same 10 ms default.

turnaroundNs and answerByteGapNs are only stored here. Whatever schedules answer bytes on the wire has to honour them, and that code still needs a look. The parser needs the new keywords and a usage comment listing them. busText must emit them, with the hold and time fields converted back to ms or µs.

The tests should first pin down that a default device answers every register byte for byte as it does now. Then each option should change exactly the expected answer: 0x10/0x11 on 62/68, padded identity widths, silence for absent 40/44, zero padding after a short name, an eight-digit value without the end mark that a master can still read, and an unacknowledged restart that still closes access. A request broken off and resumed within and beyond the hold time should cover requestHoldNs. Finally, a device with every option set should survive a round trip through busText and the parser unchanged.